Each dialog, "Parametry transmisji" among them, derives straight from QDialog and repeats the same plumbing. It declares its own destructor, overrides showEvent and keyPressEvent to forward to FormShow and FormKeyDown, and manages its global instance pointer by hand. The handlers also disagree on whether FormKeyDown reports a handled key. The transmission-settings window should behave like the other forms, with this boilerplate gone. Esc should still close it.

Today TUstawieniaTrans is a plain QDialog. It declares a destructor and protected showEvent/keyPressEvent overrides that presumably call FormShow and FormKeyDown(int). FormKeyDown returns void, so the dispatcher cannot tell whether the key was consumed. The same pattern appears in every other dialog: TNowaBazaD, TListaTowarow, TEdycjaTowaru, TCzekajNaRS and others. They are all moving onto a shared TForm base from platform/Form.h, which owns the show and key routing. A FormInstance member keeps the global pointer (UstawieniaTrans) in step with the live object. That is probably why the explicit destructor can go, though I still need to check that the .cpp destructor did nothing beyond clearing the global.

So I derive from TForm and mark FormShow as an override. FormKeyDown becomes a bool override, commented "Esc closes", returning true only for keys it handles. Returning false for other keys is what lets Enter and the rest fall through to default handling. I add FormInstance<TUstawieniaTrans> instance_ as a private member. The .cpp has to drop its showEvent/keyPressEvent and destructor definitions and adjust FormKeyDown to return a value. A test should pin down that showing the form runs FormShow (ShowSettings fills the controls), that Esc closes and reports true, that an unrelated key returns false, and that UstawieniaTrans is cleared once the dialog is destroyed.